While notes are being moved with the select tool, holding Alt should show a cursor that says "this drag copies". Today it uses the framework's stock copying cursor. On Linux that cursor is decoded from an embedded picture by a reader that reads outside its table, so an Alt drag can misbehave. We want a copy cursor that looks right and avoids that path on every platform.

Right now `PianoRoll::mouseDrag`, in the select tool, switches to `juce::MouseCursor::CopyingCursor` when a note move has Alt held. Otherwise it uses `toolCursor()`. The trouble is in the framework's Linux copying cursor, which is built by decoding a stored picture with a reader that goes outside its table. I can't fix the framework here, so I will stop asking for that standard cursor and draw my own. The pencil and eraser images are already drawn in the tool-cursor code, so I add a copy image there: a 24-pixel ARGB image with a white arrow outlined in black, plus a small boxed plus at the bottom right. The cursor's hot spot sits at the arrow tip, (1, 1).

The roll holds the cursor in a `std::unique_ptr` and creates it on the first Alt drag, so it is built once. It is not rebuilt on every mouse move, and no global needs releasing. The dereference only happens when Alt is down, and the pointer has been filled just before that. The test checks three things: the image bounds are 0,0,24,24, the pixel at (1, 1) is not fully transparent so the hot spot lands on the arrow, and (18, 18) is not fully transparent so the plus is actually drawn.